The SSE2 block scanner, which finds where a plain key ends and where newlines fall in 64-byte blocks, has nothing checking it against the per-byte character table. If the two ever drift apart, the fast path splits keys differently from the scalar rules. Add a check that they agree for every byte at every position.

The test file already includes the engine file-name and profile-reader headers. I'll add the two headers for the per-byte name classification and the block scan. The block scan returns two 64-bit masks per block: one marks bytes that stop a plain key, the other marks newlines. The reference is plain_name::is with kEndsPlainKey. SIMD comparisons are easy to get wrong in ways a few sample strings miss: bytes at or above 0x80 compared as signed, range checks that are off by one, and lane-to-bit order in the movemask. So I want to cover all 256 byte values at all 64 offsets.

For each case I fill a block with 'a', put the byte under test at one offset, and require each mask to be exactly that offset's bit or zero. This assumes 'a' never ends a plain key, which looks likely but needs a check against the table. When a case fails I record the byte, and at the end I compare the list against an empty QList, so the failure output gives how many cases disagree but not which bytes. On a build without SSE2 the test is skipped rather than passed quietly.